The bench that drives the main dialog through an export and an import of a simulated module builds all of its own scaffolding. It forces the offscreen Qt platform, makes a private runtime folder, counts message boxes and answers file dialogs with a fake prompt class, and wires a device-map registry, those prompts and fixed timing into the dialog services. Any other dialog bench would have to copy all of that. I want this setup shared, so that a window bench only asks for a ready environment and the dialog services. Its behaviour and exit status should stay as they are.

Today main does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a PrivateRuntimeDir named "lumaret-bench" and, if that is not valid, calls perror and returns 1. It then starts the simulator in that folder and creates the QApplication. Next it builds a CDeviceMapRegistry and a local CAnsweringPrompts, fills a DialogServices with them and FixedTiming(), and passes both the services and the prompts to ExportThenImport. The prompt class lives in this file's anonymous namespace, so no other bench can reuse it. The command-line benches are being moved onto a shared rig that owns the runtime folder and the modules. This file is the window-side counterpart.

I'll hold all of that in one bench object, declared in its own header. It has Ready(), Dir(), Services() and a public prompts member of a shared prompts type. ExportThenImport then takes that type in place of the local class. It still needs whatever it reads from the prompts today, probably the recorded messages and the preset file name, so I need to check that the shared type offers the same members. I'm not reusing the command-line rig for this. That rig starts its own modules, while this bench starts one simulator itself with StartSimulator, and what it needs is a Qt environment, not a set of ports.

Order matters. The offscreen default has to be in place before QApplication is built. The bench object is created at the top of main, well before the application, so its constructor must set the platform, and it should still leave any platform the caller already chose alone. Services() will hand out pointers to the bench's own registry and prompts, so the bench must live until the dialog is gone and must not be copied. It lives for the whole of main, which covers that. When Ready() is false main just returns 1, so the bench has to report the runtime-folder failure itself. The RuntimeDir.h include here, and probably cstdlib, are then no longer needed.

A test should pin down that the export-then-import run still exits 0 when the export file matches the module and both logs report success. It should also check that without QT_QPA_PLATFORM set the bench runs offscreen, that a preset value is kept, and that the simulator still starts inside the folder that Dir() reports.